The script pane's editor can take back only one step: Ctrl+Z undoes the last change and pressing it again undoes the undo. There is no redo, and the right-click menu is the system's own. A status message that is too long is cut off with "…" and cannot be read in full. In the Traditional Chinese interface the whole status line is converted, including the user's own text, so a saved path under 用户 is shown as 用戶, a folder that does not exist. The editor should have a real multi-step undo and redo, reachable from the keyboard and from a Chinese context menu. A cut-off status should show its full text when the mouse rests on it. Only the program's own words should be converted.

Today every text change goes through the edit control itself. PageView's insertion and its clear command call EM_REPLACESEL with undo set to TRUE, and replace_all does the same. The only undo is the control's single buffer, which toggles. Ctrl+A is caught in edit_proc, and its WM_CHAR is swallowed so it does not beep. show_status collapses the text to one line and runs shown_text over all of it. Callers hand it whole sentences, so a path or the user's search words get converted along with the labels.

For undo I want the pane to own the history and the control's buffer to play no part. The pane keeps recorded_, a copy of the text as last recorded. On each EN_CHANGE, text_changed compares that copy with the window text and records the difference as one step in history_. I still have to write that history type, with record, undo, redo, end_run, clear and the can_ queries. I prefer comparing snapshots to mirroring each message's effect, because it catches every way the text can change. The comparison alone is ambiguous, though: typing "a" into "aa" could have happened at any of three spots. So edit_proc notes where the selection started before any message that can edit, and text_changed also bounds that start by the caret afterwards. source_of sorts those messages into typing and other changes, so a run of typed characters can merge into one step. Caret-moving keys, clicks, losing focus and EM_SETSEL end a run. Nested messages, such as Ctrl+V's keydown leading to WM_PASTE, save and restore the outer source and start so that each reports its own.

To take the control's undo out of the picture, edit_proc handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself. It also swallows their control characters, because otherwise 0x1A would make the control run its own undo. WM_UNDO and EM_UNDO (Alt+Backspace, or any other caller) go to the pane's undo, and EM_CANUNDO answers from the history. WM_SETTEXT marks a whole new script, so it clears the history and resets recorded_. Insert, clear and replace_all go through replace_selection with undo set to FALSE and then call text_changed, so the step is recorded even if no EN_CHANGE arrives. undo and redo flush any unrecorded change first. apply sets applying_ so that its own EN_CHANGE is ignored. If the control refuses part of a change, for example at its length limit, recorded_ no longer matches the text, so I clear the history and start over from the actual text. An undone change comes back selected, as the control's own undo leaves it.

The context menu is built on WM_CONTEXTMENU, with undo and redo greyed when they cannot run. When it is opened from the keyboard it arrives at (-1,-1), so I place it at the caret. TPM_RETURNCMD lets me run the chosen command in place.

For the status line, the static gets SS_NOTIFY so that its tooltip sees the mouse. It also gets a tooltip whose text is the full message in CRLF form, wrapped at scale(480, dpi_). The tooltip is owned by the top window, so it is destroyed when the frame gets WM_DESTROY. show_status stops converting; callers wrap only their own fixed words in shown_text and append paths and user text unchanged. This covers copy, save_to, replace_all, and PageView's generated and refusal statuses. save_as takes UTF-8 and converts the title itself.

Tests should pin down several things. A long multi-line status shows as one line in status_text, while status_tip keeps the whole text with "\r\n", and the next status replaces the tip. In the Traditional interface, saving under a 用户 folder keeps the path exact, while "已保存到" and the replacement messages are converted around the user's untouched words. The save dialog titles come out converted. Undo tests still need care: several steps back and forth, typing merging into one step, and history being cleared by set_script.